Pasting computer files into a logger folder silently overwrites logger files that have the same names. It should ask once before sending, naming the folder and the files that would be replaced. Answering No should leave both the logger and the computer files untouched. This must work even if the target folder was never listed, and even if the file filter hides the clashing names.

Today the only listing the session does is stepListing. It lists GetCurrentDirectoryW() with FilterMask, records SelectedDirRow as ListedDirRow, and puts the result into DirFiles and ListedDirPath, which drive the visible file list. A paste cannot rely on DirFiles to find clashes. The selected folder may not have been listed (for example, while the session was busy), and the filter can hide a name that the paste would still overwrite. So I want a separate listing of the paste's target folder, with "*.*" rather than FilterMask, whose result goes to its own fields and never touches DirFiles, ListedDirPath or ListedDirRow.

Rather than add another step state, I'll reuse dsListing with a private m_listingTarget flag set by a new entry that takes the folder. The flag needs care. startStep clears it, so the new entry must set it after calling startStep. stepStart clears it too, so the flag cannot outlive an aborted step. In listingLine, on the end line or an ERR# reply, the target branch stores m_listingPath and m_listing into TargetFilesPath and TargetFiles. It then goes idle and tells the host through a new targetFolderListed callback, which does nothing by default. m_listing is now cleared before the branch in stepListing, so both paths start empty.

StartSendToDevice has to take the target folder explicitly, so the paste can ask about the files before it sends them. The test should pin down these behaviours. Exactly one "REPLACE FILES?" question is asked. It names the folder and a.txt, and does not name p.txt. A No sends nothing and leaves both sides as they were, for both copy and cut, for the root and a subfolder, and when a filter is in use.